The match-model and line-fork fuzz targets each have their own header and take a raw byte span, unlike the other targets, which take the shared `Input` cursor. The match model also parses the same bytes twice. Make these two targets follow the same convention as the rest of the harness.

Today `matchModel` takes a `std::span` of bytes. It builds one `Input` for `fitOwnOdds` and a second, fresh `Input` over the same bytes for the typed fields. `lineFork` also wraps its span in an `Input`, and each target has a header of its own. I want both targets to take `Input` by value, like `roundTrip`, `systemBet` and the others. I will declare them in the shared fuzz header next to `check`, with the property comments there, and drop the two headers and their includes.

In `matchModel` I copy the incoming cursor to `model` and leave `typed` as the parameter itself. The fit and the typed reading then still both start at the first byte, as they do now, so the inputs and checks stay the same. The dispatcher in the main fuzz file probably still needs a look, so that it passes an `Input` rather than a span. A test should confirm that a saved corpus still reaches the same properties.